When a grid cell containing a check box is selected and the grid has focus, the live check-box editor draws its check mark in the highlight text colour on the highlight background. The other highlighted check-box cells show the mark in the normal button text colour. The editor should match that look so the focused cell does not appear different.

In grid_editor_colours, when focus is inside the grid and the current cell is selected, every control that is a child of g.hCellArea gets the same treatment. The text colour is set to OS_COLOR_HIGHLIGHTTEXT, the background to OS_COLOR_HIGHLIGHT, and the highlight brush is returned. That suits edit and combo editors. A check box, though, uses the text colour for its mark, so its mark comes out in highlight text. The highlighted pictures of check boxes in the other cells keep the mark in button text, so the focused cell looks inconsistent.

I can tell a check box apart by the message: it arrives as OSM_CTLCOLORBTN. For that message only, I switch the text colour to OS_COLOR_BTNTEXT and keep the highlight background and brush, so the cell fill still matches the selection. Other editors keep highlight text unchanged. A test should check that a focused, selected check-box cell returns the highlight brush with button text colour, and that an edit editor still gets highlight text.